Today the display thread wakes every 100 ms even when the port is open but quiet, so an idle terminal wastes wake-ups. The thread should stay asleep on an open port until data arrives or a control event comes in. Only a closed or lost port should be rechecked periodically.

Right now the idle wait on an open port is capped by kIdleMs, which is 100 ms, like every other wait. The comment on kIdleMs says it bounds closed-port, paused and open-port waits alike. So a silent open port still makes the thread loop ten times a second for nothing. Received data already signals the channel's wake-up, and Stop, pause/resume and Wake also end a wait at once. That means a timeout on the open-port wait buys nothing. I want that wait to have no time limit. The bound stays only for a closed or lost port, where no reader is around to signal the thread, so it has to poll. The pause comment goes away too, because that wait should rely on the wake-ups.

The wait code itself still needs a look to be sure every exit path sets the channel's wake-up. If Stop or SetPaused only sets a flag, an unbounded wait could hang. I also need to check that a port lost while the thread is waiting wakes it up. Tests should pin three things. Stop must end an open-port wait promptly. Arriving data must be drawn without delay. A quiet open port must cause no periodic iterations.